The ChirpFilter constructor records gain_ as the largest modulus of the filter coefficients, but that value comes from a rounded computation and can fall slightly below the true maximum. Callers probably rely on gain_ as an upper bound, so it should be guaranteed never to underestimate.

Right now each share of the InShares loop takes std::abs(filter[l]) over its range, keeps the maximum, and merges it into gain_ under gainLock. The coefficients are scaled by 1/m in the same loop, after their modulus is read, so gain_ reflects the unscaled filter. std::abs on a complex number is a library hypot whose accuracy is not pinned down, and nothing adds margin, so gain_ can come out a little below the true modulus. If gain_ is used downstream as a rigorous bound, that is wrong.

Instead I track the largest squared modulus, real*real + imag*imag, which avoids a square root per element and has a known error. I take one sqrt per share at merge time and inflate it by 1 + 4 epsilon, since the rounded sqrt of the rounded sum of squares is within about 2 u of the true modulus. Overflow of the squares for huge coefficients is a possible edge case that needs a check. A test should confirm gain_ is at least the exact maximum modulus and only a few ulps above it.